The application object currently owns the run state. The anneal and relax request flags and the anneal frame spacing are public members, and any code can set them. Views reach the application and the simulation through global accessors at paint time, and fall back to a default palette if the application is not built yet. This makes it unclear who is allowed to start, stop or change a run, and a view cannot be built or tested without the globals. Wanted: one owner of the run state, and views that are given what they show. The global application accessor should go, and behaviour should stay the same.

Today the application class holds m_bAnnealRequested and m_bRelaxRequested as public ints, next to the palette index and the four template pointers. It also holds the AnnealFrameMilliseconds constant and a private PaceIdleCalls that spaces idle calls while an annealing runs. OnIdle runs the base work and then at most one annealing slice and one relaxation slice. A free function, TheApp(), hands out the one application object, or nullptr before it is built. Views use it together with a global simulation accessor. For example, the field view's paintEvent asks TheApp() for the palette and uses 0 when there is no application, and it reads FieldStrength from the global simulation.

The root problem is that run state and window look-ups are reachable from everywhere. Any handler or view can flip a request flag. The pacing logic has to know how the flags combine. Each view quietly depends on the whole application being alive. I want a single class that is the only writer of the run state, with the application asking it to act. That class is RunController, and it also owns the potential-ready flag, the relaxation slice counter and arrangement changes. The application keeps it as m_run and exposes it through Run(), and RunController now holds the spacing constant and works out the idle call spacing.

The application should be given a Simulation& that outlives it, instead of reaching a global. It also becomes a small PaletteSource, and GetPalette turns into an override. The palette-using views can then take a const Simulation& and a const PaletteSource&, without knowing anything about CVelaApp. I considered passing the application itself to each view, since it already has GetPalette. I rejected that because it keeps every view coupled to commands, templates and run flags it never uses. The views also should not poll the run state. Instead, the charges, potential and notebook Make…View functions connect the new view to the controller's signals: annealLevelRan, arrangementChanged and relaxStepRan with its redraw flag.

The controller needs to know whether the charges and potential windows exist before it runs a slice, but it must never create one. So the application keeps a pair of QPointers per window kind and offers two helpers. OpenWindow wraps FindOrOpenView, which may create windows. LookUpWindow only reads the template's first document and its first view. The edge cases matter here:
- A document without a view must leave the view pointer as it was, so LookUpWindow assigns only what it finds.
- OpenWindow overwrites the view only when one came back.
- A closed document has to clear its pair straight away, because the objects themselves are destroyed a moment later and a QPointer would not go null in time. ForgetClosedDocument handles that by comparing against the closed document.
- When a slice finds its window missing, it drops its request rather than leaving it pending.

Member order matters. m_simulation is declared first, and m_run before m_idleHost, which probably reads the spacing from the controller. The other call sites need updating too: the template registration now builds views through the Make…View functions, and the CFieldView constructor takes the simulation and palette. Every other user of TheApp() or the global simulation accessor still needs a look and a move to injected references. Whoever constructs the application must now construct the Simulation first. Toolbox slider feeding also moves behind its own helper.

Tests should pin down the following:
- A field view painted with a stub palette source uses that palette.
- A look-up never creates a window.
- Closing a window clears both pointers immediately.
- A slice whose window lookup returns false drops its request.
- Stop leaves the requests in place, so Anneal and Calculate Potential resume.
- The idle spacing is AnnealFrameMilliseconds while annealing and none otherwise.